Calling the ZORVANT engine blocks the caller until the fit step finishes, so the windows freeze while a long iteration runs. The engine call should be able to run off the UI thread while the windows keep painting. The records (spectrum, engine parameters, fit controls) may change meanwhile. The result must still match a plain call exactly, and a failure must leave the module untouched.

Today callEngine builds its arguments from the module. The parameters and 1-based partners are copied, but the engine is probably still handed the spectrum's energy, counts and sigma, the varied/factor/linkKind arrays and the fit controls straight from the records. So the call cannot safely run on another thread while the window keeps handling events that may touch those records. I'll let the caller pass an optional runner, a std::function that takes the call and returns once it has run. An empty runner means the call runs in place, so existing callers are unaffected. I prefer this to callEngine spawning its own thread: the window owns threading, and the tests can drive it with any policy.

For that to hold, the arguments must copy everything the engine reads: the first np points of the spectrum arrays, the engine arrays and the controls. The call then shares nothing with the records, and the results are committed only after the runner returns. Two edge cases: a runner that returns without running the call counts as an engine that did nothing (EngineCallFailed), and anything the runner throws, such as std::system_error when a thread cannot start, passes on with the module unchanged. Tests should check four things. A call run on another thread gives bit-identical results. Changing counts, p, factor or simpsonEps mid-call does not alter the outcome. The call never writes a record itself. With both failure runners callEngine throws and leaves the module as it was.